The image loader hands only GIF, BMP, Targa and FITS files to a format reader. Every other extension goes to the JPEG adapter, so PNG, WebP, HEIC/HEIF/AVIF and TIFF files cannot be loaded or thumbnailed, even though readers for them now exist. These formats should load through their own readers. Other parts of the engine should be able to ask which reader a path maps to, so they stop keeping their own copies of the extension lists.

Today ReaderKindOf sits in the anonymous namespace and checks extensions itself with HasExtension. It knows ".gif", ".bmp", ".tga", ".fts" and ".fits", and returns 0 for everything else, which routes the file to the JPEG adapter. Thumbnail code keeps a second hand-written list in IsReaderFile, and ProbeImageSize keeps a third. Adding PNG, WebP, HEIF and TIFF would mean editing all three. I'll move ReaderKindOf out of the anonymous namespace and declare it in the header with the widened TReaderKind enum. It will switch on ImageFormatOfPath, so the extension-to-format mapping lives in one place and ".fits", ".jfif" and the like are handled there once. HEIF and AVIF both map to kReaderHeif, and JPEG and unknown formats fall through to 0 as before.

Other code has to change with it. SourceConstructor needs cases for the new kinds, or LoadImageWithSource treats them as unknown and fails. IsReaderFile can become a plain call to ReaderKindOf. Tests should pin that every old extension still maps to the same kind, that ".png", ".webp", ".heic"/".avif" and ".tif" map to the new kinds, and that ".jpg" and unrecognised names still return 0.